Today the command-line tool can produce codes only from a URI supplied on each call. It has no way to keep an OTP account and then use it by name. What is wanted is an account book. A user runs `add` on an otpauth URI and can then use `list`, `code`, `rm` and so on against it. The secret goes into the keyring, and the index and HOTP counters go into the settings file. When no keyring is reachable, `add --keyring` should fail unless `--allow-file` is also given. If it is given, the tool should say that the secret went to the settings file.

The keyring CLI tests already cover tokens. One of them checks that, without a bus, `token show` falls back to the file and reports `stored_in` and `settings_file`. Nothing covers OTP accounts in the same way. The book commands are new. They are `add`, `list`, `code`, `rename` and `rm`, plus `export` from the book. They choose where to store things by the same rules as the token commands: `--keyring`, `--keyring --allow-file`, `--file-store` or `--settings`, or the default. Only `add` asks whether the keyring is reachable, which makes `add` the right command to test the fallback. The other commands look each secret up wherever the book says it lives.

I want a single test that mirrors the token one. Without a bus, `add URI --keyring` must exit with status 1. Its error must end with the hint " (--allow-file would use the settings file)", and it must not create the standard settings file. With `--allow-file`, stdout should read "added 'Bank:alice' to the settings file". Stderr should end with the sentence naming the standard settings path. After that, the rest of the test needs a live keyring, so it sits behind SKIP_WITHOUT_KEYRING.

With the keyring, I add the same HOTP URI, which has counter=3, and check that `list` prints "Bank:alice  (hotp)". Then I call `code bank` twice. The first call must give 626604 and the second 208158, which shows the counter is stored and advanced between runs. This also exercises lookup of a key by a partial, lowercase pattern. Next I read the settings file as raw bytes and check that the base32 secret does not appear in it. That needs `<fstream>` and `<iterator>`. Finally, `rm bank --yes` must succeed and leave `list` empty. Because `list` takes an optional "[PATTERN]", the argument parser must accept leaving it out. That is handled separately in how it counts required operands.